The FUZZ_CHECK macro in the fuzz helpers wraps its fprintf call across two lines, and its backslashes sit in a column that no longer fits the project's current formatting. This is likely a wider line-length limit. Reformat it so the formatter check passes and the macro reads cleanly. Behaviour must stay exactly the same.

FUZZ_CHECK evaluates the condition. On failure it prints the file, line and stringified condition to stderr, then calls std::abort so libFuzzer reports the input. That logic is fine. The problem is only layout. The fprintf call is split so that #condition sits on a continuation line, and the trailing backslashes are aligned to that narrower width. With a wider column limit, the formatter wants the call on one line and the backslashes pushed out to match. Otherwise the format check flags this block. I'll let the call fit on one line and realign every continuation backslash to the new longest line. I won't restructure the macro, for example into an inline function, because the stringified condition and __FILE__/__LINE__ need the preprocessor. The do/while(false) wrapper stays as it is.

The risk is a backslash with trailing whitespace, which breaks the macro, so I'll check that each one ends its line. Other files will probably need the same reflow, and the formatter config needs a look. No new test is needed. The existing fuzz targets should simply still compile and behave identically.